The test fixture can only make a current installation, so the upgrade chain cannot be tested from an old data directory. Tests need a way to start from the oldest layout, and to take a current directory back to before the upgrades. Then each step's migration can be checked end to end.

Today the fixture offers createInstallation and a workspace() accessor, plus writeLines. Everything it builds is already at the current layout. So no test starts from a directory the upgrade steps still have to act on. I want two helpers. The first is createOldestLayout, an instance method that makes a data directory at the default path in the oldest shape. That means tables without the columns the steps add, a single usersetup row, and no marker or list files. The second is a static dropUpgradeColumns(Database&, dataDirectory), which takes a current directory back before the chain. It drops each added column together with any index on it, and it deletes the marker files.

I keep the second helper static so a test can apply it to whatever database it already has open. One edge case needs care. An index on a column probably has to be dropped before the column, or the drop may fail. I still need to check how the real upgrade steps name their columns and markers, so the helpers stay in step with them. Tests should show that running the upgrade from either starting point adds every column and marker, and leaves exactly one usersetup row.